The conversion run gets its profile arguments, track choice, encode choices, output extension and run options through a set of callbacks that the main form assigns after construction. This wiring is scattered and easy to leave unset. Start should instead hand the run one complete description of what to convert, with the commands disabled and re-enabled through signals. Tests that check a run's target size need to keep working against that shape.

Right now TConversionRun sits under convert/ and has std::function members such as BuildProfileArguments, TracksChoice, EncodeChoicesFor, OutputExtension, Choices, DisableCommands and EnableCommands. TMainForm::SetUpConversion fills each of them with lambdas; those for the profile arguments, tracks and encode choices read TProfilePanel rows. An EnableOnUnwind guard puts the commands back if argument building throws. I'm replacing all of that with a ConversionRequest value that the form builds in RunRequest() and passes to tbtnStartClick. The run then signals runStarting/runIdle and catches, emits and rethrows errors itself. Because the run now reads panel state from the request, and the request reads the panel, I'm moving it into app/.

This test fixture's runBytes calls form->ConversionRun->EncodeChoicesFor, and that member goes away. I'll rebuild the same read: take form->RunRequest(), then use ReadEncodeChoices on ProfileParameterValue(path, name, request.profile). That needs the VideoQuality and ProfileArguments includes. The test should still pin down that a run started now sees the Target Size the panel shows, custom sizes included.